Deleting a selection can quietly reshuffle how element labels overlap. If I click an element so it comes to the front and then delete other things, the labels of the elements that remain should still lie on one another exactly as before. This must hold whether the scene updates item by item or falls back to a full rebuild after a large removal. Today the rebuild path does not keep that order, so overlapping labels visibly jump after a delete. Labels of removed elements must also be gone, with exactly one label layer left per remaining block, node and link.

The scene keeps a map from each model element to its `ElementItem`. Once a deletion removes enough elements (the `rebuildAfter_` threshold, set through `SetRebuildAfterRemovals`), `Rebuild()` clears the scene and makes an item for every element of the document. That is fine for pictures, because `Restack()` gives Z values in the document's child order. Labels are different. Their stacking depends on interaction: clicking an element brings it forward, so the drawing order stops matching the order in which items entered the scene. A rebuild that recreates everything from the document cannot know that history, so it probably reverts the labels to a fresh order, and the remaining labels shift.

My fix is to record, for each shown element, when it came into the scene. I will turn the map value into a small struct holding the item plus a monotonically increasing `added` stamp drawn from `nextAdded_`, and let labels stack by that stamp. `Rebuild` will then take the `EditChanges` of the edit. Elements that stay keep their stamps, and only what the edit added gets new ones, presumably above everything else. I prefer this to reading Z values back from the scene before clearing it. The stamp is the stacking order itself and survives the clear. I also prefer it to a rebuild from document order, which is the very thing that loses the order. I still need to check how the click path and the incremental removal path update or respect the stamp, so that both paths agree.

Several edge cases need care. Pasted elements arrive during the same session and must sort correctly against older ones. The stamp has to be a 64-bit counter so it never wraps in practice. Deleted elements' entries must leave the map together with their label items, or stale owners would linger.

The test extends `DeletesLeaveTheSceneMirroringTheDocument`, which already runs with and without pasting and with different rebuild thresholds. First it clicks Valve so that the label order departs from insertion order. Then it reads the label layers in ascending drawing order over the scene rect and maps each to its model through `LabelLayerItem::Owner()`. After Clear it checks that the surviving labels keep their earlier relative order. It also checks that the number of label layers that have an owner equals blocks plus nodes plus links, which pins down that no stale or duplicated label layers remain.